The test helper that launches the screensaver process always runs the built quib binary from the build's bin directory. Tests need to launch a different copy of the program, for example one placed elsewhere, while keeping the same fork, argument handling and cleanup.

Right now SaverProcess's constructor takes only the argument list. In the forked child it builds the program path as QUIB_BIN_DIR plus "/quib", puts that first in argv, appends each argument and execs it. The path is fixed inside the child branch, so no caller can choose another executable. A test wanting to run a copied or relocated binary would have to duplicate the whole fork, exec and teardown logic.

I'll add a second constructor that takes the program path along with the args, and make the existing one delegate to it with the built path. Every current caller keeps its behaviour and the exec logic lives in one place. I'd rather not use a defaulted parameter because the args come first and the existing constructor is explicit. The program string is a const reference owned by the parent, and the child uses its c_str() before exec, which stays valid across fork. The header needs the new declaration. A test should confirm that passing a custom path actually runs that binary.